When the operator runs another job, or runs the same job again, while a job is still being sent, the console aborts the transfer and announces the next job straight away. The controller may already have asked for more of the aborted job, and that request can still be waiting unhandled. It is then answered from the new job's text. The controller drops that answer, so the new job reaches the machine without its first bytes. Such a stale request must take nothing from the new job and must not make the console give that job up.

Today, OnJobTransferMessage answers a kRequestSendMore whose count is not negative from the cursor of whatever job is in transit when the message is handled. Announce posts the name and kTransferBegin messages for the new job, but it does nothing about job-transfer messages already waiting in m_controller. A request the controller sent for the aborted transfer arrives before the abort is taken, gets held back, and is handled after the new job is announced. Its answer then moves the new job's download offset forward, and the controller throws those bytes away. The controller only asks for a job's bytes once it has taken that job's begin, so anything already in at announce time cannot belong to the new job.

I plan to note, at announce time, the ids of the job-transfer messages still pending by walking FindByType from 0. If the controller has reused an id, the walk leads back to it, so I stop when an id repeats. When a message comes in, I take its note. A send-more request that was noted is refused, so the cursor stays where it is and the job is kept. I considered clearing the whole queue, or judging by a generation count, but the queue belongs to the controller link, and ids are all I reliably have. Notes whose transactions now show up as kTransactionUnknown (for example after a lost link) must be dropped, because the controller may use those ids again for real requests. The header needs the new vector member and the two declarations.

Tests should cover two levels. At unit level, a pending request of 100 bytes, and one of zero, gets kChunkRefuse with its own id. The new job stays in transit, kJobDownloading, at offset 0, and the next request is answered from byte 0. At end-to-end level, both a different job and the same job restarted must arrive whole and unchanged.